The sheet-runs test file, the frame-runs drawing test and the masked-rows test each carry their own copy of the same setup for running over every masked-copy loop. Each copy has a fixture that skips loops the processor can't run, a function that names the loops, and the instantiation over Plain, Avx2 and Avx512. The name functions are not even written the same way. Keeping three copies in step is error-prone, and a new loop would have to be added in each. The tests should share one definition so every masked-loop test runs over the same set of loops, skipped and named alike.

Right now this file defines SheetRunsLoops as a TestWithParam<MaskedLoop> whose SetUp calls GTEST_SKIP when canRun says the processor lacks the instructions. A loopName switch maps Plain, Avx2 and Avx512 to names and falls back to "Unknown". INSTANTIATE_TEST_SUITE_P then lists the three values by hand under the prefix EveryLoop. The runs drawing test has the same block almost word for word. The masked-rows test names loops through an array indexed by int(info.param), which silently relies on the enum order. The copies differ for no reason, and adding a loop means editing all three.

I want a shared header, each_masked_loop.h, with one fixture and one instantiation macro. Each file then keeps its suite name through a using alias, so every TEST_P stays untouched. The macro takes the prefix as an argument, because the masked-rows file uses EachInstructionSet and the other two use EveryLoop, and I'd rather not rename existing test IDs. A plain helper function can't emit INSTANTIATE_TEST_SUITE_P, so a macro is the natural fit. In the header I'll keep the skip message and the Plain/Avx2/Avx512 names as they are now, so reports read the same. I'll use the switch form with an unknown fallback, not the array. A test run should show the same parameterised names as before, with skips still reported on processors without AVX2 or AVX-512.